When a sensor is found by discovery and its arrival notification is delivered afterward, OnDevArrival opens it a second time and adds a duplicate slot. Arrival should leave an already-tabled sensor alone, so that one removal empties its entry cleanly.

Right now OnDevArrival only checks that the path fits and carries the sensor prefix, then calls OpenSensorPath and appends. It never looks at the existing table. So if OpenSensors has already picked the device up during enumeration and the arrival event comes in later, a second handle and a second slot appear for the same path. OnDevRemoval only matches the first slot with that path, so the stale twin stays behind. The fix is to run the same case-insensitive path lookup that removal does before opening anything, and return 0 when the path matches. I'll pull that loop into a shared helper and use it in both places rather than copy it, so the two paths can't drift apart on how they compare.

The test has to pin down a few things. Plug one sensor and call OpenSensors. Then deliver the arrival with the path upper-cased, to prove the match ignores case. Expect 0, a device count still of 1, and exactly one open handle in the simulator. After that, one removal should return 1 and leave the count at zero.